The special root name "[Root]" is spelled out separately in many places across the codebase. These include several local constants and plain string literals in the LDAP client, the name utilities, the simulator loader and the tree generator. The name should be defined once and shared, so the spellings cannot drift apart and every comparison refers to the same name.

In this file `TLdapClient::RenderRdn` compares `e.Full` against a file-local `constexpr char kRoot[] = "[Root]"` and returns that array when the entry is the root. Other parts of the code keep their own copies. The client base and the LDIF importer (as `kRootName`) each have a local constant, and `TCtx::NameContext`, the name utilities, the scan run and the generator use literals. I am moving to a single `kRoot` that the shared rights model header provides. The pseudo-subject table elsewhere now builds from `kPublic`, `kRoot` and the others, which suggests these are string_view constants.

If `kRoot` is a string_view, the comparison `e.Full == kRoot` still works. The function returns `std::string`, though, and the return value probably needs the explicit `std::string(kRoot)`, so I write it that way. I drop the local constant so it no longer clashes with or shadows the shared one. This file probably already reaches the shared header through other includes, but that needs a check. A test should confirm that the root entry still renders as "[Root]" whether or not `DCV_TYPELESS_NAMES` is set, and that other entries render unchanged.